In the memory bank editors opened from the main window, the tone fields do nothing when used: no tone picker appears and the value stays unchanged. Users should get the same tone picker the main window already has, with the field's current tone preselected. A picked tone should be written back, and cancelling should leave the value as it was.

The main-window host that serves the memory editors implements PickTone(double&) as a stub that always returns false. So every request from an editor's tone field is refused, even though CToniSelect is available. I'll add a small free function, vyx::pickTone, next to CToniSelect. It seeds selectedTone with the caller's value, runs DoModal, and copies the result back only when the dialog returns 1. The host's PickTone then just forwards to it. A shared helper is better than building the dialog inline in the host, because it keeps the "untouched unless chosen" rule in one place and makes it testable without a main window.

Tests should pin down both outcomes. In the picker's own test, reject() must return false and keep 88.5, and clicking kFirstButton + 49 must return true with 254.1. In the band-window test, the editors' memoryBankHost()->PickTone must open the modal picker, and the first button must yield 67.0. That test needs the TonePicker and MemoryHost headers.